The late network's left and right output weights are fixed ±0.25 patterns that match single rows of the Hadamard mixing matrix. Whatever an output takes from the lines therefore comes back through the feedback into one line only, and the tail rings at that line's period. I want both outputs to take their weights from one shared definition. Each output's feedback image should spread evenly over all 16 lines, and the two outputs should stay orthogonal and equal in energy.

Today the ±0.25 weights come from the parity of k & 5 (left) and k & 10 (right). That is exactly Hadamard row 5 and row 10. Passing such a row through the 0.25-scaled matrix gives a vector with all of its energy on one line, index 5 or 10. So each output draws on a single recirculating line. The same popcount expression is also copied into the FdnC simulator, the network packer, the test helpers and the benchmark, and one test hard-codes the old L/R arrays. Changing the convention in one place would leave the simulator and the real-time packing out of step.

I'll put the rows in one header, Fdn16OutputRows.h, as kFdn16OutLeft and kFdn16OutRight. Every copy then assigns from it rather than recomputing. In FdnC.h this means the comments on outL and outR and the file header should describe per-line weights from that header instead of the parity rule. A test should pin down that each row has unit energy, like the old weights, and that each row's image under 0.25·H has equal energy, 1/16, on every line. It should also check that the left and right rows are exactly orthogonal.